Parsing a config file hangs and then runs out of memory when the text has a stray comma at the top level. An input such as ",a!b" never returns from config parsing, and memory keeps growing until the process dies. Bad config text should fail fast or load normally. It should never hang. The rule that a config with more than one YAML document is rejected, with the same error message, must still hold. Empty input must still give default config values. This matters because a malformed file should produce a clear error, not freeze or crash the tool.

Right now `parse_config` hands the whole text to `YAML::LoadAll`. It rejects the input if it gets more than one document, and otherwise passes the first document, or an empty node, to `read_config`. The trouble is inside yaml-cpp. When a "," sits at the top level, `LoadAll` keeps producing empty documents without consuming the comma. It loops until memory runs out, so our size check is never reached.

The only thing we need from that call is whether there are zero, one, or two or more documents. I'll write a small `YAML::EventHandler` whose callbacks all do nothing and drive `YAML::Parser::HandleNextDocument` with it, stopping once the count reaches two. Two is enough to give the "more than one document" error, and stopping there bounds the loop even when the parser keeps handing back empty documents. If the count is zero we keep the empty `YAML::Node()`. If it is one, we build the node with `YAML::Load`. I considered catching the case some other way around `LoadAll`, but nothing there can stop it from looping, so counting first with a hard cap is the simplest bound. A comment should note that the rule loader counts the same way. That other code probably needs a check that it really does, or that it gets the same treatment.

Edge cases. The text gets copied into a `std::string` once and reused for both passes. `YAML::Exception` thrown while counting still lands in the existing catch. Empty or comment-only text should still count zero and give defaults. Tests should cover several things: ",a!b" returns promptly with either an error or a result, two documents give the exact existing message, empty text gives defaults, and a normal single document parses the same as before.